Two problems with the money grid. First, pasting into a money cell accepts any text. Copying "R$ 1.234,56" from elsewhere either fails or leaves junk in the cell. A paste should be taken only when the whole text reads as one amount, with or without "R$" and with correct thousands dots. Anything else should be refused with message 114, and the cell should keep its value. Second, a single user action can run the row check several times and show the same warnings more than once. It should warn once.

Today the inplace money editor filters typed keys through Filtra, but a paste bypasses that filter entirely. The plan is to override WMPaste. It first honors GridCanEditModify and ignores a blank clipboard. It then parses the text with a static QuantiaColada, which returns std::optional<QString>: the amount with its dots stripped, ready for the cell. On a match the editor selects all and inserts the value, so the paste replaces the cell rather than splicing into it. On a miss it calls Avisa with ValorInvalido and leaves the cell alone. The pattern is an optional "R$" prefix, then either dotted groups of three or plain digits, then up to two decimals after a comma. An empty match such as a bare "R$" must be rejected. The test should cover cases like "1500.00", "12,345", "1.23,00", "-500" and trailing words as refused, and "R$1500", ",75" and "1.000.000" as accepted.

For the repeated warnings: Valida, which runs on declaration and page changes, and DoExit each call ValidaLinha(Row()) directly. One action that goes through both therefore warns twice. I am adding FLinhaValidada and ValidaLinhaUmaVez, which skips the check when the same row was already checked with nothing written since. SetEditText resets the marker, and so does moving to another row in SelectCell. DoExit also clears it after checking, so the next visit checks again.